The organizer window's list does not reliably fit its content: header labels and entry texts in some default-sized columns can come out cut short, and the user may have to scroll sideways to reach the last columns. Every column should fit its header and text by default and be visible without horizontal scrolling, while a width the user stored stays as it was. Also, the screenshot run (`--screenshot`) does not capture the organizer window or its entry dialog. It should, so that documentation and visual checks cover them as well.

Today the `openingReadsEverySlot` test only pins two column widths. The stored width of column 6 must come back as 240, and column 3 must be at least 80 pixels. Nothing checks that the other default columns are wide enough for their header and text, or that the header's total length fits inside the viewport. The window probably hands out fixed default widths that ignore the font and the content, so narrow headers get elided and the sum can exceed the visible area. I want the default widths derived from what the header actually needs, and then capped so everything stays in view.

For the test I compare each default column (1, 2 and 5) against `sectionSizeHint` and avoid hard-coded pixel values. That keeps the check independent of the platform font. The rule that the header's `length()` must not exceed `viewport()->width()` expresses "no sideways scrolling" directly. The existing assertion that column 6 keeps its stored 240 guards the edge case that fitting defaults must not override a width the user chose. The viewport check depends on the window's default size, so the sizing code has to account for the stored column too.

The screenshot part belongs in `gui::runGui`. When given `--screenshot`, it probably writes one PNG per window into the target directory, and it needs to open the organizer and an entry dialog as well. I'd name them `organizer.png` and `organizer-edit.png`. The run has to work under `--simulate` so that no modem is needed.

The new test calls `runGui` end to end, with `--ini` pointing into a `QTemporaryDir` so that no real settings are touched. It expects exit code 0. For each of the two images it verifies that the file loads as a non-null image. It then samples every third pixel and requires more than 8 distinct colours. This is a cheap way to reject a blank or unpainted grab without comparing against reference images, which would be brittle across styles and fonts. The test needs the `QImage` and `QTemporaryDir` includes and the `gui/GuiApp.h` header.